Two comments around the config-file path lookup are wordier than they need to be, and one of them talks about a doubled separator that the current code never produces. The comments should describe only what the code does now, so readers are not sent looking for a problem that is not there.

GetModuleDirectory takes the path from GetModuleFileNameW and keeps everything up to and including the last forward or back slash. If there is no slash, it returns an empty CString. ReadConfigValue then appends L"config.ini" directly to that result and passes it to GetPrivateProfileStringW under the L"tova" section, with kConfigMissing as the default. Because the trailing separator is already included, the note in ReadConfigValue about a doubled separator being "harmless" describes a situation the code does not create. The drive-letter remark in GetModuleDirectory is accurate but could say the same thing more briefly.

I only want to change the comments and leave the behavior alone. I'll shorten the drive-letter remark and cut the ReadConfigValue comment down to the one fact that matters: the directory already ends in a separator. The logic stays exactly as it is, so no new test is needed. Any existing tests of config lookup should still hold. The empty-directory case, where there is no slash and the file name ends up bare, stays the same.